The preset code doesn't match the project's formatting style. There are stray spaces after operator names, long lines wrap in the wrong places, and short lambdas and constructors are laid out inconsistently. We want the sources reformatted so they follow the style, with no change in behaviour, so reviews show only real edits.

Right now Preset::operator< is written with a space before its parameter list, unlike the intended style. In operator== the directoryName lambda sits on one long line. Neither changes behaviour: operator< still puts the DEFAULT preset first, then compares by name, and operator== still compares names and directory names, treating a null directory as an empty string. I want to apply the formatter's output rather than hand-edit. Doing it by hand would leave the files drifting from what the formatter produces.

The formatter also touches other places. The header declaration of operator< gets the same spacing as the definition, though C++ does not require the two to match. The preset manager and test helpers get new wrapping for boolean chains (operators at line end), constructor initialisers and brace placement. Since this is whitespace only, the existing preset library tests should pass unchanged. Running them and confirming a clean rebuild is the check I need. No new test is warranted.